When MuxSink writes its output, it writes straight to the final name. A crash, a full disk or an interrupted run can therefore leave a truncated file that looks finished. The final name should only appear once the file is completely written and flushed to disk, so nothing downstream ever picks up a half-written result.

Today MuxSink opens path_ with avio_open and writes the header, packets and trailer there. The destructor calls std::remove on path_ when out_ exists but finished_ is false. That covers a thrown error, but not a killed process or a disk filling up late. In those cases a file with the final name can be left behind, and something else may treat it as complete. I want the output to live under a sibling name, path_ + ".part", and to be renamed over path_ only after the close and an fsync succeed. Renaming within the same directory is probably atomic, which is the point of writing beside the final name.

I'll add a small Part() helper to the header so that Begin, Finish and the destructor all agree on the name. The destructor should remove Part(), not path_. That way a failed run never deletes an older finished file. Finish should close, fsync and throw if the sync fails, then call CommitFile. While I'm here I'll prefix the open with "file:" so the name can only mean a local file. Tests should check that the ".part" file is gone after Finish, that a sink destroyed early leaves neither name behind, and that a previous file at path_ survives an aborted write.